A three-argument `poke` on a block with an integer index goes through the generic native dispatch every time. That is slow in loops that update block slots. Give the common case, an unowned buffer and an in-range position, a fast path in the interpreter. Everything else must behave exactly as it does today.

Today the interpreter specializes append, insert, pick, tail and length? through dedicated invoke ops. Poke has no such op and always lands in InvokeNat with its full dispatch. In the block helpers, insert_in_room already shows the pattern: a narrow in-place mutation that returns false when it cannot apply. I want a sibling for poke. It refuses when the buffer carries series_flag::OWNED and when series_type::element_position gives a negative position. Otherwise it writes the cell at head_cell(s)[p] and calls block_code::changed, so that cached code built from that block is invalidated. Including series.hpp is probably needed for buffer_of and head_cell.

The new InvokePoke op checks that the series is a block and the index an integer, and falls back to InvokeNat otherwise, so errors and other types keep today's behaviour. The block poked may be the running code itself. After the write I need TRUST, UNWIND_KEEP, and a VALID check on ip->blk that routes to changed_under. invoke_of_action maps POKE to InvokePoke only when argc is 3. Tests should cover poking the running block, out-of-range indexes, owned buffers, and that the result is the poked value.